Three end-to-end test fixtures each carry their own copy of the same plumbing. The show fixture, the host-patches fixture and the general end-to-end fixture each start the programs under test and own them. Each checks in teardown that every child still running stops cleanly when asked, each makes a throwaway temp folder, and each deletes that folder afterwards. The copies have already begun to drift: the names differ, and one test kills a recorder by erasing from a member vector. Wanted: one shared fixture base that all three use, so child lifetime and temp-folder handling behave the same everywhere.

Right now `ShowEndToEnd`, `HostPatches` and `EndToEnd` all derive straight from `::testing::Test`. Each repeats the same pieces. Its `TearDown` loops over `mChildren` and expects each one to be not running or to return 0 from `Terminate(kStep)`, printing the transcript if not. It then removes `mDir`. Each also has a launcher that puts the binary in front of the arguments, builds a `CChildProcess` in a vector, and reports a failure if `Start` fails. Each has a `Dir()` that calls `mkdtemp` on a pattern under `TempDir()`. Beyond the folder prefix ("kn-show-", "kn-patches-", "kn-e2e-"), the show fixture's launcher is a `Peer` with the binary fixed, and its members are not private.

I'll pull all of that into a `CProgramTest` base in its own header. It provides `Run(bin, args)`, `Dir()` and the teardown. Each fixture then keeps only its domain helpers. `Peer` in the show fixture becomes a one-line forward to `Run(KN_PEER_BIN, ...)`. Moving into a base is better than keeping the copies, because a fix to the teardown check would otherwise have to be made three times. Losing the distinct temp prefixes is acceptable, since `mkdtemp` makes each name unique anyway. The show fixture's `Dir()` return type was `fs::path`, and the base will hand back a `std::filesystem::path`, so callers shouldn't notice.

The looping-show test currently does `mChildren.erase(mChildren.begin())`. That relies on the recorder being the first child started, and the destructor's SIGKILL as a side effect. Once the vector is private to the base, the test needs a named `Kill(recorder)` instead. It must still act as a SIGKILL with no chance to tidy up, because the test is checking that a half-written file still loads. Kill should also drop the child, or mark it so teardown doesn't expect a clean exit from it.

The existing tests are the check here. All end-to-end suites should pass as before. Teardown should still flag a child that won't terminate cleanly. The temp folder should still be removed afterwards. The killed-recorder test should still load at least five frames. I should also make sure `kStep` is visible to the base, and that any headers the fixtures still use aren't lost in the move.